When a rule fires during evaluation, the result's list of triggered rules and its list of actions grow one entry at a time, which costs repeated small reallocations on a hot path. The first push to each list should leave room for a few entries up front.

Right now `fire` appends the rule id to `result.triggered_rules` and, for each `IRAction`, pushes the output of `build_action` onto `result.actions`. Both start empty, so the first few pushes each probably trigger a reallocation as the vectors grow. Typical evaluations likely fire only a handful of rules, so a small up-front reservation removes most of that churn. I'll add a constant of 4 and reserve it the first time each vector is touched, that is, when it is still empty.

I want to reserve the actions vector only when the rule actually has actions, so verdict-only rules don't allocate for nothing. The empty check also means a caller that already reserved more keeps its capacity, since reserve never shrinks. I prefer this to reserving an exact count per rule, because the total across all fired rules isn't known here. A test should check that contents and order stay the same and that capacity is at least 4 after the first fire.